Configuration and metric names can come from outside as raw bytes, and today nothing checks that their text is UTF-8. Two places matter. The first is a protocol configuration read from YAML, which may also start like UTF-16. The second is an option string inside a metric name, such as `position="..."`. That option text is kept and written into stored forms, so invalid bytes could end up there. Both places should refuse text that is not UTF-8 with a clear error message that says where the bad bytes are. Valid multibyte text, such as a euro sign, must still be accepted and kept exactly as given.

Protocol configuration read from YAML, and metric names read by `parse_metric_name`, both take text from outside. A metric name can carry quoted option strings, such as a position label, and the registry keeps them and writes them back out in its canonical form, e.g. `alice.pool.token_amount:{token="WETH",position="..."}`. If those bytes are not UTF-8, the stored form carries invalid text. For YAML, a text that starts with a quote followed by NUL, like UTF-16, should also end in a plain error rather than an exception or an abort. I still need to check how the YAML reader currently behaves on such input.

I want to check the bytes when they are read, not repair them. I could replace or escape bad bytes, but then a name would no longer round-trip to what the user typed. So the input should be refused. The msgpack reader already words its UTF-8 errors as "string found to be invalid utf8: invalid utf-8 sequence of 1 bytes from index N". The metric parser should use the same wording, with "Error parsing field:" in front. The index counts from the start of the option string, so `"p\xff"` reports index 1. The YAML path reports a byte index plus line and column, for example "from index 2 at line 1 column 3".

The cases to cover are a lone 0xFF byte, a truncated three-byte sequence and an overlong encoding. The truncated sequence should report "incomplete utf-8 byte sequence from index 1". The overlong C0 80 should be refused like any other invalid byte. A valid euro sign has to parse and appear unchanged in the canonical output. The tests should fix the exact messages, including the index and the line and column in a multi-line YAML document, such as index 38 at line 2 column 31. The UTF-16-like text needs a test through `protocol_config_from_yaml` as well. The YAML reader's own tests should probably be extended to match.